The main window has an MCP setting and a status label, but no agent endpoint is ever created or started when the window opens. An agent therefore cannot connect. When MCP is enabled, the window should bring up its endpoint at startup and show the real status, so agents can drive the application.

Today the MainWindow constructor builds FileLoading and ProjectCommands, then sets up input devices, and finishes by refreshing the title, the project actions and the recent menu, then scheduling the crash-report offer. No agent host is ever constructed. The header already declares SetMcpServerEnabled and UpdateMcpStatusLabel, but they have nothing to act on. I will add a CreateMcpHost step right after ProjectCommands exists, since the host probably needs the commands and files it dispatches to. The host lives as a unique_ptr in Private, placed so it is torn down early and no request reaches a window that is being destroyed. I want it to start listening only at the end of the constructor, through StartIfEnabled, after every action and menu is ready. Then I refresh the status label so it matches.

Agent calls run without a human watching. So WindowPrompts must treat an Mcp command source like an automated run and return defaults instead of blocking on a modal box. The header also gains McpServerHost and McpCopyConnectionUrl. Tests should check three things: the host exists after construction, it does not start when disabled, and prompts return defaults under the Mcp source.